Locking the screen for an account that has no password gives no real protection: the lock opens again on an empty field. Before locking, such an account should be asked for a new password, typed twice. An empty entry or two entries that differ should be refused with a message, and the dialog should stay open. Saying "not now" should cancel the lock, so nothing is locked. Once a password is set, the lock should demand it. Separately, pressing Enter in the lock's password field should answer at once, instead of first moving to the OK button.

Today `TFstop::lockScreen` builds the lock dialog, centres it on the screen and runs it without checking the account. If the logged-in account's password is empty, the lock accepts an empty field. The lock then does nothing beyond covering the screen. The test helper `typeAndConfirm` shows a second oddity. Enter in `edtpw` only moves focus to `btnok`, and a second Enter presses the button. For a single field, that extra step is pointless.

I want the check before the lock appears, not inside it. `lockScreen` should first ask whether the account's password is empty. Because that reads stored data, the call to `Accounts::hasEmptyPassword` goes through `Guarded::run`, and if it fails the lock is simply not shown. If the password is empty, a set-password dialog runs. Only when that dialog is accepted does the real lock follow. Putting the question off cancels the whole lock.

I could write a separate dialog for setting the password. But the lock form already has the caption, a password edit, an OK button and the event filter, and the mode switch looks light. I'll add a `Mode` parameter to the `TFstop` constructor, defaulting to the lock. The set-password mode shows a second label, a second edit `edtpw2` and a `btnno` button that rejects. It takes its texts from catalogue entries 0340–0342, with the account name in the prompt. It also gets a normal closable frame. The lock keeps its title-only, stay-on-top flags with no buttons on the frame. I'll move the centring into a small helper so both dialogs use it.

Enter handling needs care. In lock mode, Enter in `edtpw` should confirm at once. In set-password mode, Enter in the first edit should move focus to `edtpw2`, and Enter there confirms. So the event filter is installed on `edtpw2` as well. `btnokClick` then branches on the mode. An empty entry is refused with 0343, and two entries that differ with 0344. In both cases the dialog stays visible. When both entries match, the password is stored and the dialog accepts. After that, the lock must refuse an empty field with the usual 0013 and open on the new password.

The tests need to pin this down. `typeAndConfirm` becomes a single Enter in the edit. A new helper, `typeNewPassword`, types both entries and checks that focus moved to the second edit in between. A data-driven test covers three rows: empty, different and matching. It checks visibility, `Accounts::hasEmptyPassword` and, for the matching row, `Accounts::verifyPassword`. A second test drives `lockScreen` end to end. Since both dialogs run with `exec`, I'll use nested `whenShown` callbacks. They activate each window, record the order in which windows appear, and end any window still open, so a failing step cannot hang the run. For "put off", only the ask appears. For "given", the ask is followed by a lock. There, an empty entry is refused and "pw" opens it.

I still need to look at the other callers of the `TFstop` constructor and the registered window factory. I expect the default mode to keep them unchanged. The form also needs the new widgets and catalogue entries 0340–0344.